CodeEditorView exposes its internals as plain public members: the text view pointer, the active tab index, the delegate and the clipboard kept for a replayed paste. Any caller can read them, and any caller can also overwrite them, so the pane cannot guarantee its own state stays consistent. Everyone who needs these values should only be able to read them, never reassign them. That includes the workspace focus tests, the find bar, go-to-line, quick open and the command target. Editor behaviour and the focus results the tests check must stay exactly as they are.

Today the workspace tests reach into each editor pane through its public `textView` member. They do this to set focus (`editors[0]->textView->setFocus()`) and to name the widget they expect to hold focus after each step. The find bar, the go-to-line panel, quick open and `PaneCommandTarget` read the same member, along with `activeTabIndex`, `delegate` and `clipboardForReplayedPaste`. Since these are writable fields, nothing stops outside code from replacing the text view or changing the active tab index behind the pane's back. The pane probably relies on these staying in step with its tabs, for example the tab's storage being the one the view shows.

I am turning these members into read-only accessors on CodeEditorView. I keep the same names so every call site only gains parentheses: `textView()`, `activeTabIndex()`, `delegate()`, `clipboardForReplayedPaste()`. Renaming them to something like `currentTextView` would be no clearer, and it would churn every caller for nothing. I also considered making the fields const. That doesn't fit, because the pane itself has to update the active tab index and, probably, the delegate and replay clipboard over its lifetime. Private storage with public getters is the natural shape here. Any setter the pane needs can stay internal or be added deliberately later.

This test file only consumes the text view. The change is mechanical: every `->textView` becomes `->textView()` in the "focused editor belongs to its own window" test and in the focus-per-command test. One line in the table, the quick open step, grows past the width the file keeps, so I wrap it like the find bar entry above it. One subtlety is that the `steps` array evaluates each expected widget when it is built, before any step runs. The accessor therefore has to return the same pointer throughout the pane's life, which a plain getter over the existing member does. Comments elsewhere say a tab command can give a field a new storage, not a new view. So I expect the view pointer to be stable, but that is worth confirming in CodeEditorView before relying on it.

Other call sites must move in the same step or the build breaks. `PaneCommandTarget` uses the text view for state, selection, scrolling and key forwarding, and it also uses `activeTabIndex`, `delegate` and `clipboardForReplayedPaste`. FindBar, GotoLineView and QuickOpenView install key interceptors, read and set strings, and compare the focus widget against the field's view in `moveFocus`. Any other file touching these members needs the same treatment, and a search for the bare member names should catch them.

No test needs to change in substance, and that is the point. The existing focus table already pins the behaviour I care about. The find bar, quick open and line prompt must each take focus into their query fields, and closing them must return focus to the first editor's view. Focusing a column or terminal that isn't shown must leave focus where it was, and a new view of the file must focus the second editor. If all of these still pass, along with the test that a window's focused and active editor is its own, the encapsulation has not changed behaviour.